SerialOpenPort is written twice, once in the Windows serial backend and once in the POSIX one. The two copies are nearly identical and can drift apart. Opening a port by COM number or by device serial should follow one portable path, so both platforms behave the same.

Today each backend has its own SerialOpenPort. When settings.portNumber is not -1, it builds a COM path and calls SerialOpenPath. Otherwise it looks up settings.deviceSerial with SerialFindDevicePath, and if the open fails it rescans once with SerialScanPorts and tries again. That retry loop is the same in both files. Only the COM-number-to-path step differs. Win32 formats "\\.\COM%d" into a 64-char buffer and ignores the FND_Utf8ToUtf16 result. POSIX goes through SerialComDevicePath and records PLT_LOC_ERR_COMM_INIT_CONNECTION_FAILED on failure. So I reduce each backend to a small SerialComPortPath(portNumber, out, capacity) that returns bool. I declare it in the shared header and move SerialOpenPort into the portable transport.cpp.

The Win32 version now reports a conversion failure instead of ignoring it. The portable caller has to record the connection-failed error when SerialComPortPath returns false, because the POSIX helper no longer does that. It should also give a buffer large enough for POSIX paths. The header comment needs a note that SerialOpenPort lives in transport.cpp. Tests should cover three cases: COM-number open, serial lookup with the rescan retry, and a failed path build recording the error and returning null.